Several test files each define their own copy of the same small helpers. One lists every entry of a folder, including hidden entries, temporaries and subfolders. Another makes a one-colour 32 × 32 thumbnail. Tests for library files, exports and the window each keep a private version. The wanted outcome is a single shared copy of each in the common testing header, so the tests stay consistent and new tests can reuse them.

Today the shared testing header offers `Library` with a `files()` member that builds a `QDir` entry list with `AllEntries`, `NoDotAndDotDot` and `Hidden`. The export tests have an `AppFolder` struct with its own `entries(folder)` member doing exactly that. The window tests have a local `filled(QRgb)` that makes a 32 × 32 RGB32 image of one colour. The window tests now also want to describe what sits at a path, including listing a folder's contents. Copying the listing a third time is the wrong move.

I'll make `entries` and `filled` free inline functions in the testing namespace, next to `writeBytes`. `Library::files()` then just calls `entries(folder)`, and `filled` needs `QImage` included. The export tests switch to the free function through a using-declaration, and their struct becomes `ExportFolder`, which probably avoids clashing with the window tests' `AppFolder`. The window tests drop their local `filled`. Behaviour must not change: hidden files still count, since tests depend on seeing stray temporaries. Existing assertions on folder contents are what pin that down.